The Qt dialog backend cannot show check boxes. The duet window's "copy memory" option is a check box in its dialog template, but no check-box widget is built for it. The program also cannot read or set its state, and its access key (Alt+K) does nothing. Check boxes should work the way radio buttons already do: their captions are sized to fit, their checked state loads from and saves to the program's field, clicking toggles them, and the access key focuses and toggles them.

At present the dialog window handles only one kind of checkable control. Several places test for ControlKind::kRadioButton directly: the caption fitting in Build and SetText, IsChecked and SetChecked (which cast to QRadioButton), and the kRadioButton case in ActivateAccessKey. A check box falls through all of these. IsChecked returns false, SetChecked does nothing, and the access key goes to the default branch, which casts the widget to QPushButton. That would be wrong for a check box. So besides building a QCheckBox in the factory and setting its caption, every one of these kind tests has to widen.

Rather than add a second comparison at each site, I want a single predicate, IsCheckable, next to IsEdit and IsMultiline, that is true for both radio buttons and check boxes. The state calls can then cast to QAbstractButton, which supplies isChecked, setChecked and click for both widget types. SetChecked needs one extra thought. For radio buttons, unchecking one that is currently checked goes through the group-handling path below the early return. A check box has no group, so I add a !c->group condition to the early return so a check box simply gets setChecked(false). I still need to confirm that a check box's Control never has a group set. In ActivateAccessKey, the check box shares the radio case: it sets focus with ShortcutFocusReason and then calls click, which toggles it.

The test should use the duet template's IDC_DUET_COPY_MEMORY with DDX_Check. It should check that the box loads ticked from the field and that a click clears it. It should check that Alt+K ticks it again; the click lands a moment later, so the test waits for it. It should check that IsChecked reports the new state, and that UpdateData(true) writes the final unticked state back to the field.